Three problems in the Keys preferences tab. While a key button waits for a new key, pressing Return clicks the button again and the arrow keys scroll the list, so those keys can never be assigned. The colours that should mark the waiting row and keys shared by two actions never appear, because every button is painted in the theme's colours. And Reset applies the default keys and the shortcuts switch at once, but Cancel afterwards leaves them in place. Every key should be assignable, the markings should be visible, and Cancel after Reset should restore what was there when the panel opened.

Today each row's button is a plain juce::TextButton. Clicking it calls beginCapture, and the controller's one-shot keyCaptureHook is meant to receive the next key. The button keeps keyboard focus after the click, though. A focused TextButton treats Return as a click, and the viewport around the rows takes the arrow keys, so those keys never reach the capture. I'll make a small KeyButton subclass that overrides keyPressed. While its toggle state is on, which is how the tab shows that it is waiting, it passes the key to an onKeyWhileWaiting callback first, and falls back to TextButton::keyPressed only if the callback does not take the key. The callback goes through the same path as a key that reaches the editor: it runs only if there is a controller with an armed keyCaptureHook, and then calls controller->handleKey. When the hook is not armed, Return and the arrows keep their normal behaviour.

The missing colours come from OvelinLookAndFeel, which ignores the colour a button asks for. I don't want to change that for every button. Instead I'll add an opt-in flag stored in the button's properties, set with drawOwnColours and read with drawsOwnColours. A marked button uses the colour it asks for as its body, and its text uses textColourOn or textColourOff depending on toggle state. KeyButton's constructor sets the flag, so the colours that highlightConflicts and the capture code probably already set become visible. The look-and-feel test should check that a marked button draws its own body and text colours in both toggle states, while an unmarked button still gets the theme background and the accent text.

For Cancel after Reset, the panel probably puts the settings file back, which restores the stored remaps and the shortcuts switch. Two things live outside that file: the combo on screen and the live controller's keyCodes. So I'll record shortcutsEnabledAtOpening once in the constructor, as a const, and use that same value to set up the combo. I'll also record controllerKeysAtOpening. It starts as the defaults and is replaced with controller->keyCodes in setController whenever a non-null controller arrives, because Reset applies to the controller the tab has taken over. revertReset sets the combo without notification, so nothing is saved again, and copies the recorded keys back to the controller if there is one. SystemTab needs the same treatment for analytics consent and high-DPI, including announcing high-DPI again. The header comment should describe the new Cancel behaviour.

Edge cases: with no controller there is no capture and nothing to restore except the combo. A key pressed while the button is off must still reach TextButton normally. A tab test should check that Return on a waiting button reaches the capture rather than clicking, and that revertReset after resetToDefaults gives the controller its earlier keys back.